The scene's shared state is spread across many files as free-standing globals. Loudness, beat flags, picture size, pen widths, frame colour, burst and cluster state and the drawing mode are each defined wherever they happen to be written, and each is reached through a scattering of headers. The state should be gathered into one place that every effect and test reads and writes the same way. That would make it clear what the visualiser holds between frames and simplify resetting it in tests.

DrawScatterCloud picks a random point inside the picture and stores it in a file-level scatterCentre. It sets the pen width from beatHold, and it sets the draw density from beatMultiplier: full density is 65535 when the multiplier is 1, otherwise 16000. It then draws a dot cloud sized from loudness in FrameColour. Every one of those names is a global defined elsewhere: beatHold and beatMultiplier in the scene driver, loudness in the audio analysis, FrameColour in the frame-colour code. So this file pulls in scene_driver.h and scene_setup.h just to see them. The other effects and the tests work the same way, so nobody can say in one place what the scene remembers.

I'm moving all of it into a single Scene object declared in scene_state.h, and scatterCentre moves in as a member too. I prefer that over collecting extern declarations into one header, because one object can be reset as a whole between tests instead of field by field. The behaviour here has to stay the same. DrawScene calls this twice and forces beatMultiplier to 1 for the second call, so only the first cloud gets stippled on a beat. Tests should pin the centre staying within the picture and the density switching on beatMultiplier. The emitter, cluster, audio and frame-colour files change alongside this, and any remaining users of the old globals still need a look.